Two pause actions leak a burst of sound. If the player is stopped and I press the transport bar's pause button, the focused entry starts playing for a moment and only then pauses. Stepping to the next or previous file while paused does the same thing to the new file. A pause should be silent. The entry should be loaded and held paused at its very first sample, and Space should then play it from the start.

Today the pause button's handler checks whether the output stream is stopped. If it is, the handler runs the Return key command and then Space. Return opens the entry and starts it with StreamPlay, so some audio is decoded and heard before Space pauses it. SwitchTo has the same problem: while paused it calls OpenEntry, which always plays, and only then calls PauseOutput. Position checks after the pause would show the decoder already past zero.

The cleanest fix is to give openEntry a third way to start. Its current boolean `start` only chooses between play and leave stopped. I'll replace it with an enum that adds a "hold" mode, which cues the stream with StreamCue instead of playing it. Then OpenEntryHeld opens an entry that way. SwitchTo uses it in the paused branch. A new PauseButton function also uses it when the player is stopped, followed by PauseOutput so the window shows the paused state.

Playing, or paused without stopping, remains just Space. With an empty playlist I keep Return then Space, because Enter's offer to add files should come first. I also guard with player.Busy and clear it through a scope object, so a second click can't re-enter mid-open. The existing caller in SeekTo, which passes false, has to be converted to Start::None. The Qt button then just calls PauseButton.

The tests should check these cases:
- Next/previous while paused leaves both the channel position and the file position at 0 after a short wait, and Space then plays.
- The button on a stopped player holds the focused entry, with "已暂停" shown and position 0.
- A second press plays, and the file position advances.
- A third press pauses again.